The layered export draws every stage of the face-edit pipeline (base, clean and its mask, detail, the lookup masks, lighten/darken, local colour, additive, vignette) into its own new target the size of the whole photo before its pixels go into the document. For large photos that means several full-size GPU targets and read-backs, which is heavy on memory and can fail on constrained devices. The export should instead produce each stage a band of rows at a time. The document it writes must stay exactly the same, byte for byte, at any photo size and any band height.

Today each export record that draws a stage carries a callback that calls one of the engine's whole renders, such as renderBaseLayer or renderCleanLayer. Each returns a new Fbo the size of the photo. The four colour-lookup layers share one renderLookupMasks result, one channel each. Because a record names a function returning a full target, the exporter cannot ask for anything smaller. Memory use grows with the photo and with the number of stages alive at once, and that is the problem.

I want each record to name a stage rather than a callback, and the engine to draw any stage's rows starting at a given top row into a caller-supplied target that is as wide as the photo and only a band tall. The exporter can then reuse one band-sized target for the whole document, with a budget of roughly 8 MiB of texels per band, and stream rows into the PSD channels. I rejected rendering whole and slicing the read-back, because it keeps the memory cost it is meant to remove. I also rejected square tiles, because the document is written in scanlines and row bands map onto that directly. Keeping the whole renders gives the test a reference.

The hard part is getting bytes identical at band edges. Several stages blur or sample neighbours, so a band's top and bottom rows depend on texels outside the band. The reshape grid can also pull pixels across a band edge. The band draw therefore has to sample the same source texels at the same coordinates as the whole draw, offset only by the top row. The last band is usually short, so only height minus top rows of it are valid. Odd widths and heights stress rounding in the texel mapping. The region the grid moves, computed by gridMovedBox, has to clip correctly against each band.

Grid reads also need care. gridMovedBox reads back the grid to find which texels moved. Doing that for every band would stall on the band still being drawn. I will cache the result in a helper, movedGridTexels, keyed on the grid target and its content version, so later bands reuse the first read while the grid is unchanged.

The stage-level test should pin down that, for every stage, drawing it band by band and concatenating the valid rows gives exactly the whole render. I will cover 200x150, 333x247, 257x129, 203x181 and 640x481, with band heights of 64, 37, 16 and 128, so some bands are short and some sizes are odd. Strokes will run down the photo through every band edge in all eight edit masks, the vignette set to 0.6, and in some cases the grid reshaped. On a mismatch the test should report the first differing row and column and the largest per-byte difference, so a seam is easy to locate. Each case creates and destroys its own engine, and the test needs the platform header to create the band Fbo.

Beside it, an export-level test will run the real PSD export with a chosen band height, including one that falls back to the export's own default (one band here). It will check that each layer's channels equal the matching whole render, so the record-to-stage mapping and channel order are covered as well as the drawing.